The provider reply's stop reason is a plain string today. Every backend (Anthropic streaming, OpenAI chat, Responses API, OpenAI-compatible services) fills it with a word, and every consumer compares against string constants or literals such as "tool_use" and "end_turn". A typo or a new spelling compiles without complaint, and the mapping to the session's stored stop kinds relies on matching strings by hand. I want the provider's stop reason to be a closed set of known reasons, with unrecognised service words still kept intact. The tests for the stream assembler and the decoders should then check against those reasons, not against strings.

Right now MessageResponse::StopReason is a std::string. The stream assembler copies it from message_delta and ignores whatever message_start carried. The tolerant JSON decoder reads "end_turn" straight into it. The tests assert with string equality. Downstream, KindOfStop lowercases the word and tests it against kStopEndTurn plus a chain of literal alternatives such as "stop_sequence", "stop" and "finish_reason_unspecified". The session code keeps its own enum, and the provider's words and the session's spellings are matched through separate string constants like kStopToolUse and kStopMaxTokens.

I'll make the provider's StopReason an enum wrapped in the existing platform::Kind<> template, as the session code already does. Kind gives me Parse, Spelling and Text. The other option is to keep the string and add more named constants, but that still allows arbitrary literals and can't be checked for exhaustiveness. With an enum, KindOfStop becomes a switch with one case per reason and falls back to kOther. Every path that produces a stop reason now has to Parse the service's word.

Edge cases drive the test edits. An absent or empty reason has to compare equal to StopReason::kNone; the "no message_stop" sequence and the OpenAI reply without a choice depend on that. Unknown words such as "ignored" in the message_start fixture, or odd finish reasons passed through from compatible services, must survive as text. So where a table-driven case stores a raw expected string (c.stop_reason, c.stop, c.want), I compare StopReason.Text() against it. Where the expectation is a known reason, I compare the enum directly. Whether Text() on kNone gives back an empty string still needs checking against the Kind implementation. Case folding also matters: KindOfStop lowercases before parsing, because older sessions store words like "STOP" and "MAX_TOKENS".

The change reaches further than this file. All provider tests change the same way. The session test that pairs the engine's words with stored kinds now goes from provider enum values through Said::Spelling. It should also assert that its case list covers every entry of KindSpellings<provider::StopReason>::kWords, so a new reason can't be added without being mapped. The producers in each backend, the assembler and DecodeMessageResponse all need to parse the incoming word; I'll have to go through each of them.

In this file the tests should establish five things. A streamed text reply ends with kEndTurn. Tool replies end with kToolUse. The edge-case table compares the text form, so unusual or missing reasons keep their exact wording. The tolerant decoder still turns "end_turn" into kEndTurn even when other fields have the wrong type. The message_start fixture builds its placeholder reason with Kind<StopReason>::Parse("ignored"), which also checks that arbitrary words can be constructed.